The single-byte operations already share one out-of-line routine so that link-time optimisation does not copy it into each caller. The size queries (cbufCanRead, cbufBufferedSize and cbufFreeSize) still go through a separate small counting helper. That helper repeats the validity check and the lock, and it can end up inlined into all three callers. On small targets this costs flash for no benefit. I want these queries folded into the same shared path so the module gets smaller. The public functions must keep their names, signatures and results.

Today cbufWrite and cbufRead both call cbufStep, which is marked CBUF_NOINLINE so that, under LTO, there is only one copy of the validity check, the CBUF_LOCK/CBUF_UNLOCK pair and the index step. The three size queries use cbufCount instead. It is a plain static function that repeats the cbufValid test and its own lock section, then calls cbufDistance from ReadIndex or ReleaseIndex to WriteIndex. For free space it subtracts that distance from BufferSize - 1. Because cbufCount is not marked noinline, the compiler is free to paste it into cbufCanRead, cbufBufferedSize and cbufFreeSize. That duplicates exactly the preamble that cbufStep was made noinline to avoid.

Marking cbufCount noinline as well would remove the copies, but it would still leave two functions, each with its own validity check and lock sequence. Merging everything into one routine does better, since the shared prologue then exists once. I'll replace the bool `in` with a small operation code covering write, read, buffered count and free count. I'll also widen the return type from uint8_t to cbufIndex so one return value can carry either a byte or a count. cbufRead then casts the result back to uint8_t, and cbufWrite keeps testing for non-zero. The comment above CBUF_NOINLINE should say the size queries now share the routine too.

Inside the lock I read WriteIndex once into a local and branch on whether the op is one of the two counts. For the counts, the start point is ReleaseIndex for free space and ReadIndex for buffered bytes. Free space is BufferSize - 1 - distance, which is the same formula as before, but it is now computed inside the locked section rather than after unlocking. That is harmless because BufferSize does not move. For write and read, I keep the old conditions exactly. A write stores only when the next index differs from ReleaseIndex. A read takes a byte only when the read position differs from WriteIndex, and it still advances ReleaseIndex alongside when they coincide. I compute the slot pointer before the branch, but I only dereference it inside the guarded paths, so an empty or full buffer still touches nothing.

Now the edge cases. An unusable buffer must still give 0 from every op, which keeps the old early return for cbufCount, so cbufFreeSize stays 0 and does not wrap to BufferSize - 1 or garbage. The width of cbufIndex matters. If it were narrower than a byte value this would break, but it is an index into a byte buffer, so it is probably at least eight bits, and I should confirm its definition. The read result must survive the round trip through cbufIndex and the cast back, including bytes with the top bit set. Checking `op >= CBUF_OP_BUFFERED` depends on the enum order, so the counts have to stay last.

Nothing outside this file should need to change, because the public signatures are untouched. I still want to check whether anything else in the module called cbufCount or cbufStep by name, such as the segment/lock functions further down. If so, those calls need moving to the new routine.

Tests should pin down that behaviour is identical. Cover buffered and free counts on an empty buffer, after partial fills, at full capacity (BufferSize - 1 bytes), and across index wrap-around. Include a case where ReleaseIndex lags ReadIndex because a continuous segment is still locked, since free space is measured from ReleaseIndex there. Check that a write to a full buffer returns false and a read from an empty one returns 0. Check that every call on an unusable CircBuff returns 0 or false. Check that a byte such as 0xFF reads back unchanged. Finally, compare the size of the linked image before and after to confirm the change actually saves space under LTO.